When the LUT list is refreshed, or the media folder or project file changes, the paused program view can keep showing a still graded with an old LUT. This happens because a LUT file at the same reference may now hold different text. The monitor should notice that the LUT answers were renewed and grade the paused frame again. While it does, the current still should stay up rather than flashing back to the raw frame.

In the engine header, lutAnswers_ is a lazily made LutResolving::Cache shared with PreviewFrameGrader. It is replaced when the media folder or session file no longer match, and the comment says it is also renewed when the LUT list is refreshed. Nothing outside the engine can tell that a renewal happened. The grade preview controller builds its gradeSyncKey from the clip's grade, the grade preview switch and the LUT switch. A renewal therefore leaves the key unchanged, and the stale still survives. The header gains three things: a counter, lutAnswersNumber_, bumped each time lutAnswers() makes a new cache, its accessor lutAnswersNumber(), and a signal, lutAnswersRenewed. lutAnswersNumber() calls lutAnswers() first, so it never reports a number for answers that do not exist yet. That is why it is const, with the counter mutable like the cache.

The controller then adds the number to its sync key, connects the signal to a separate change bit, and keeps the shown still when that is the only change. Whether the signal is actually emitted on every renewal, including from the list refresh, still needs a look. A test should pin three things: a renewal changes the number; the paused frame is regraded; and a renewal alone does not reveal the raw player first.